FreeImage is now loaded at run time instead of being linked in. The worker setup still calls FreeImage directly and assumes it is there. When the library cannot be loaded, the worker would still register plug-ins and serve requests. It should stay unused instead, so that a host without FreeImage just gets no FreeImage decoding rather than a broken worker.

PrepareDecodingProcess runs once in the first worker and in the spawner. Today it calls FreeImage_Initialise(TRUE), then g_RegisterPlugins if one is set, then PrepareFreeImageDecodingProcess. Elsewhere FreeImage is becoming a library reached through FreeImageApi(). DetectFreeImageFormat now bails out when LoadFreeImageLibrary() fails. PrepareFreeImageDecodingProcess now returns a bool, and the fuzzer no longer calls FreeImage_Initialise itself. So I take it that the prepare function now does the loading and initialising and reports whether that worked, though I should still check its body. That makes the direct FreeImage_Initialise call here redundant, and it would not link anyway.

I'll store the result in a global g_Prepared. Plug-ins get registered only when it is true, because they would need FreeImage. ServeFreeImageRequests returns at once when g_Prepared is false, before ConfineWorker. Per the comment I'm adding, a worker that never says it is ready is never used, so the spawner should simply skip it. I prefer this to failing hard in PrepareDecodingProcess, which would take down the spawner too. Since the flag is set in the spawner and forked workers inherit it, I need to confirm they really do inherit that state. A test should run with the library missing and check that no request is served and that the plug-in hook never runs. With the library present, decoding should work as before.